The krntools binary only understands --help and --version. Anything else is rejected, and with no arguments it just says the desktop tool is unavailable. Users need real command-line commands for working with KRN panel configurations. The command handling should also be something tests can exercise directly, instead of being buried in main.

Today main compares argv[1] with strcmp against "--version" and "--help". Any other first argument is reported as an unknown option and returns 2. With no arguments it prints a "not available in this build yet" message with the usage text, also returning 2. The usage string sits in an anonymous namespace inside main's file, so tests cannot reach any of this. Adding commands here would make main keep growing. I want the parsing and dispatch in a cli module under app/cli.h. That module takes the arguments as a vector of strings plus the output and error streams, and returns an exit code, so a test can pass in string streams and check the exact text and code.

main then shrinks to converting argv to a vector and calling krn::cli::RunCommandLine. The one case the library cannot handle itself is "no command, start the desktop". For that it returns a sentinel, kStartDesktop. While there is no desktop build, main prints the unavailable message, points to 'krntools --help', and returns kExitUsage. The usage text, the version output and the unknown-command path all move into the cli module, which I still need to write along with its build entry. Tests should cover --help, --version, an unknown command, the empty argument list returning kStartDesktop, and that kStartDesktop never collides with a real exit code.